When a window's interface throws, the error is logged every time the message differs from the last one. A failure whose text changes from frame to frame floods the log. That line should come at most a few times a minute and the rest be held back, like the other repeating error lines in the plugin.

Today `ImgWindow::recoverFrame` calls `ImGui::ErrorCheckEndFrameRecover`. It returns early only when `error` equals `lastFrameError`, and otherwise stores the error and logs it. That guard only stops identical consecutive messages. The interface is rebuilt every frame, so a failure whose message alternates or embeds changing values passes the check each frame and writes a line each time. I'll add a file-scope `gw::RepeatableLine` built with 10, `kMinute`, `ERROR` and a label for window interface exceptions. The log call will be gated on its `allow()`, matching how the nearby search, the check heights and the condition evaluation are being limited. I keep the `lastFrameError` check in front, so unchanged repeats still cost nothing and never use up the allowance.

The limiter is shared across all windows because it sits at namespace scope. Probably that is fine, since the aim is to bound log volume, not to report per window. The recovery still runs on every failed frame, and `lastFrameError` still updates when logging is suppressed. A test should feed alternating errors quickly and check that only the allowed count is logged within a minute. It should also check that recovery happens every time and that a repeated identical error is never logged twice in a row.